The test host's command loop cannot report which program a loaded plugin instance currently has selected, or what that program is called. Tests around preset names, such as long names or UTF-8 names cut at a character boundary, need to read that name back through the host. The host should answer with the current program's name for a given instance, bracketed so that names with blanks survive. If the instance is unknown or its state cannot be read, it should answer with an error.

The host already answers commands such as reading a normalized parameter, using instArg to pick the instance. Nothing reads the program name, though. The plugin has no name query I can rely on from here, but its saved component state carries the name. The layout starts with a 14-byte mark, then a 4-byte program number, then the name as a 32-bit length and its bytes. So I'll ask the component for its state into a vst3host::MemoryStream and parse the name out of the stream's data. That needs the ibstream header.

The parser has to tolerate short or odd states. If the buffer is shorter than the offset plus the length field, I return an empty string. A negative length, or one longer than the bytes left, also gives an empty string. I read the length with memcpy, which avoids unaligned access and probably matches the plugin's native byte order. The answer wraps the name in brackets, because the reply format is split on spaces and names may contain blanks. When there is no instance, or getState fails, the answer is "error". A test should set a name that gets cut on a multibyte boundary, then check the bracketed reply. It should also check that an empty name yields "ok []".